The branch-coverage report counts the defensive checks in texteEcrit as missed branches. These are the checks for a value whose source region has no usable place on one line. The parser always gives values a valid one-line region, so those branches can never be taken. The report should stop flagging them so that real gaps stand out.

texteEcrit returns the text of a value as the file writes it. It reads the node's source region and returns an empty view in two cases. The first is when the region's line is 0, lies beyond lecture.lignes, spans more than one line, or has an end column not past its start. The second is when the start column falls at or past the end of the line. After those guards it returns the substring. In practice the parser gives every value it hands us a proper place on its lines, so the failing sides of these conditions never run. Branch coverage then reports them as gaps that no test can close.

I don't want to remove the guards. They cost nothing, and they keep an unexpected region from indexing out of range. Forcing a test through them would mean building a fake toml node, and that tests the parser rather than our code. So I'll wrap both conditions in a GCOVR_EXCL_BR_START/STOP pair. The comment will say why they are unreachable, in the same style as the exclusions used elsewhere in the project. Only branch counting is excluded, and the lines themselves still count for line coverage. The return of the substring stays outside the block. Existing tests that pass values through texteEcrit should still cover the normal path. No behaviour changes, so no new test is needed.